Translated chunks store flag values into the frame at block edges even when only a later way out of the chunk (a return, an indirect jump, a look-up) will read them. In hot loops this means flag stores on every iteration. The generated code should keep such flags in locals and store them only when leaving the chunk, with identical guest-visible results.

Today `emit_chunk` builds one liveness map with `flag_liveness`, and it serves two jobs. On a fall-through into a label it clears from `e.dirty` the flag groups not live there. Then `emit_sync` stores the rest, and the new block starts with `dirty = 0`, as if the frame already held every flag. Because the frame must be correct at every exit, liveness probably has to count exits as readers, so edges store flags that only an exit needs. I will split this into two maps. `flags_live` (exits = 0) says what an edge must store for the chunk's own instructions. `flags_carried` (exits = D_FLAGS) says what the locals must still hold.

At a fall-through, if a carried flag is dirty, I first emit the pending flag computation so the locals hold the values. Only then do I drop what is not live. At the label, `dirty` becomes `label_dirty`: the flags that are carried but not stored, which every exit then stores itself. The goto edges, the return path with its likely targets, and the jump-table bound check all need the same rule. While I am in the liveness code, condition codes 14 and 15 should read only SZP and OF, not all flags.

Tests should check three things. A loop body should no longer store a flag that only the chunk exit reads. The flag values at a return or look-up must match the values before the change. A likely-return target that reads a flag must find it stored.